When the screen fills a large terminal, every screen cell becomes a block of terminal cells. That suits text, but it wastes the extra resolution where a picture would look far better. An example is the timer's bottom rows, where a TV drawing belongs. The screen should be able to offer its own full-resolution picture for a band of rows. The filled view should show that picture while it fits and the band is held. As soon as any cell in those rows changes, or the drawing declines the size, the rows should fall back to plain blocks.

Today the painter expands the whole screen into `want_` as blocks. It keeps `expandedFrom_` to know which screen cells it expanded from, a single `wantValid_` flag, and `rowClean_` per screen row, then writes only the terminal cells that differ from `front_`. A single validity flag cannot express that some rows of `want_` hold blocks and others hold a separate picture. So I replace it with a per-row `rowScaled_`. Rows that are not scaled get re-expanded as soon as the band no longer holds.

For the band I track which one I last looked at, using the screen's serial for it (`fineSerial_`, with 0 meaning none). I also track the rows `want_` currently holds its picture in, `fineTop_`..`fineBottom_`, where an empty range means no picture. An `expandFine` step asks the band's drawing for a picture of the band's terminal width and height. If it returns nothing, or the size doesn't fit, the rows stay as blocks. I key on a serial rather than comparing drawings because a drawing is a function, and a new `setFineRows` should redraw even over the same rows. A write into the band's rows should probably drop the band on the screen side so the rows turn back into blocks at once. The paint must then match a painter that never saw a band, and only the changed cells should cost output.

Edge cases include layouts with sx·sy equal to 1, where blocks already are single cells. There the band should show nothing of its own, and the tests expect plain text. Tests should pin the label read off the band's last terminal row, the fallback matching a band-less painter cell for cell, a fresh band showing after a drop, and declined sizes painting as blocks.